The benchmark timings are noisy. Dirty pages from earlier runs, and from benchmarks that ran before this one, are still being written back to the drive while a measured run executes, so that write-back competes with the run. Each measured run should start with that I/O already settled, so that paired runs can be compared fairly.

For each pair, the loop clears the drive's out directory with fs::remove. It then times ZelEna20ToMx13 writing into the drive, and right after that times sqlite3 dumping the assets store to dump.csv on the same drive. Nothing waits for the kernel to flush. Deleted files, the program's output and earlier benchmarks' writes can all still be in flight when the next Run starts, which skews whichever measurement comes next and does so unevenly across pairs. I want a sync() call before each of the two Run calls. That covers the removals and any leftover write-back before the program runs, and the program's own output before sqlite3 runs.

Syncing only once per pair would leave the second measurement exposed to the first one's writes, so each run gets its own. The sync calls sit outside Run, so they do not count toward the measured time. The header providing sync() still needs checking; it is probably unistd.h. Any test of this is mostly a stability check: the variance across pairs should shrink, and the status handling is unchanged.